When a TLS connection to the LDAP server fails because the certificate was issued for a different host, users are told the certificate is not trusted. That sends them looking at CAs when the real fix is the host name, so the error should say the certificate does not name the host connected to, and which names it does carry. The configured minimum TLS version is also not always honoured: with some TLS libraries the session is negotiated below it and the bind goes through anyway. Such a connection should fail before anything is sent. The StartTLS failure diagnosis also misbehaves in ways that still need pinning down.

Today, when the real connection's handshake fails, the diagnosis opens a second, unchecked probe through ProbeHandle. If that probe's handshake succeeds, the code always reports TlsFailure::UntrustedCertificate, because libldap gives the same error for a wrong host name as for a certificate it does not trust. ProbeHandle also calls ldap_initialize and nothing more. libldap's default protocol is LDAPv2, which has no StartTLS, so for StartTLS targets the probe's ldap_start_tls_s probably never succeeds and the diagnosis falls through to a generic handshake failure. I set LDAP_VERSION3 on the probe right after a successful initialize.

To tell a name mismatch apart, I take the certificate the unchecked probe received through LDAP_OPT_X_TLS_PEERCERT and compare its names with the hosts in the URI, using the same rules libldap applies. Those are the subjectAltName DNS names, where a leading "*." covers exactly one label, and its iPAddress entries. The subject's common names count only when there is no DNS name. I write a small DER walker instead of calling into a TLS library, because libldap may be built against GnuTLS or OpenSSL and I only need a few fields: the subject as the fifth field of tbsCertificate (skipping the [0] version), and the [3] extensions holding the OID for subjectAltName. The walker bounds-checks every length, and on malformed input it returns no names or stops early; it does not throw.

There are several edge cases in host handling. A URI list can hold several hosts, so a mismatch is reported only when none of them match. IPv6 hosts come in brackets; I strip them, and literal addresses are compared as 4 or 16 raw bytes against the iPAddress entries, never against DNS names. libldap checks "localhost" as the machine's own name, so I swap in gethostname for it, and the message says which names were checked. DNS comparison lowercases both sides. If the certificate cannot be parsed or the URI yields no hosts, I keep the existing untrusted-certificate message and do not guess. The peer certificate buffer is libldap's, so it is released through LdapString.

For the minimum version: libldap does not enforce LDAP_OPT_X_TLS_PROTOCOL_MIN with every TLS library. So once the session is up, for ldaps right after the connection opens and for StartTLS right after ldap_start_tls_s succeeds, I read LDAP_OPT_X_TLS_VERSION and compare it with tls.minimumVersion. This happens before the bind can go out. GnuTLS reports "TLS1.2" and OpenSSL "TLSv1.3", so I check for the "TLS" prefix, find "1.", and map the minor digit onto TlsVersion's 0x0301 numbering. An unreadable version becomes 0, which fails any real minimum, and the message then says the version cannot be read, not a made-up number.

This touches other code as well. TlsFailure needs a NameMismatch value. LdapApi must expose ldap_set_option and the get_option calls used here, and any fake used in tests has to support them too. I should also look at whether callers or UI code switch exhaustively over TlsFailure and need the new case.

Tests should cover these points:
- certificateNames on real DER certificates: SAN-only, CN-only, and both (CN ignored when DNS SANs exist), plus truncated input.
- Wildcard matching that does not reach across dots and does not match the bare parent domain.
- IPv4 and bracketed IPv6 matching.
- hostsOf on multi-URI strings with ports and paths.
- negotiatedVersion on both library spellings and on junk.
- Through a fake LdapApi: a mismatched certificate yields NameMismatch with the names in the message; a session below the minimum fails after ldaps open and after StartTLS, before any bind.